On the league standings page, a board name wider than its column cannot be read in full, so members with long board names cannot see whole who they are competing with. A name too long for the column should stay whole within that column: the overflow goes on the following lines, directly under the board column. Short names and every other column on the row should look as they do now. The league.json output should keep the name unchanged.

Each standings row is built by rowLine as a single line. The board name is handed to Padded with kBoardColumn, the same as the detective's name and rank. A name wider than that column does not fit there, and the page has no other place to show the rest of it. I want the row itself to keep its layout and the name to go on in the same column below. The continuation lines start 26 blanks in, because the place takes four characters, then a blank, the 20-wide detective name, and another blank.

To do this I am adding a small helper that splits the text into lines no longer than the width. It breaks at the last blank that fits. When there is no such blank, or only one at position zero, it cuts at the width, so a single long word gets chopped and the loop cannot stall. Blanks at the start of each remaining piece are dropped. If the name is empty it still returns one line, which means board.front() always exists and the row prints the same as before. The first piece goes through Padded in its usual place, and each further piece is printed on its own line. Both the row and the extra lines go through the same line callback.

The test should fix the exact page text for several cases: a short name, a name exactly as wide as the column (judging by the test, probably 15), a name that breaks at a blank, a name that wraps over three lines, and one long word that gets cut. It should also check that StandingsJson still writes the full name.